When a dialog is shown at a larger scale, such as 150 %, controls that only inherit the dialog's font end up larger than the chosen scale, not exactly scaled by it. Every control's text should grow by the same factor as the dialog's own, so the layout stays even.

At present, `applyScale` handles the dialog first and then each child. It scales a child's font if that font's resolve mask has `QFont::SizeResolved` or the child already has a `vkBaseFont` property. Once the dialog's font is scaled, a child that merely inherits it probably also reports a resolved size. So it seems to have a size of its own, gets the already scaled font recorded as its base, and is scaled a second time. The mask cannot tell an own size from an inherited one once the parent's font has changed.

I will decide which controls really set their own size once, before the dialog's font is touched, and remember that with a member flag. A control counts if it has `Qt::WA_SetFont` and its font's mask has `SizeResolved`, so a control that set only a family is not scaled. Each counted control gets its `vkBaseFont` saved then. From that point the scaling loop relies only on that property. Repeated scales then start from the same saved base and do not compound. One open point: a control created after the first scale is never counted. A test should require that an inheriting control, such as the fields' description, is exactly 1.5 times its size at 100 %.